Offline decoding of an MP3 to a file writes every decoded sample, including the encoder delay at the start and the padding at the end. The output is therefore longer than the real signal, and files meant to join up leave gaps or clicks. The live playback path is gaining this trimming, so the two paths should agree. The offline output should contain exactly the signal: the leading delay and the trailing padding that the LAME/Xing header declares are dropped. Files with no such information must still come out unchanged.

Today write_block_to_file writes the whole granule in pcm_buffer, block_frames times output_channels samples, to offline_output. It has no idea where in the stream that granule sits, so it cannot drop anything. decode_frame in the engine calls the decoder without telling it the frame's position. To trim, each written block must carry its absolute sample offset. So decode_frame sets pcm_output.granule_start to frame_number times samples_per_frame(header), and write_pcm_block advances it by block_frames after each granule. The writer can then ask kept_samples for the range from..to inside the block and write only that slice. It returns the byte count of the slice it passed to fwrite, so callers counting bytes stay consistent.

The trim has to be known before decoding starts. The stream map already works this out for live playback through stream_trim, using the leading VBR header and the frame count. Offline decoding does not go through map_stream, though, so I compute it in zarnel_decode_file just after the stream is opened. I could reuse map_stream, but that mutates engine_state and may spawn a background counter. Offline decoding should stay self-contained.

The end trim needs a reliable total frame count. If the VBR header's count agrees with the file (leading_vbr_count_agrees), I use vbr.frames. If there is no delay or padding to honour (either value negative), the count doesn't matter and I pass vbr.frames unchanged. Otherwise I walk the frames once with start_frame_sync and next_frame, as the stream map does, and count them. zarnel_decode_file already calls start_frame_sync again afterwards, so the extra walk doesn't disturb the decode. Edge cases: a block wholly inside the delay or padding should give from equal to to and write nothing. A stream with no tag should keep everything.

A test should decode a LAME-tagged file offline and check that the output sample count equals total samples minus delay minus padding. It should also check that the first written sample is the first one after the delay. A file without a tag, and one whose VBR count disagrees with the file, should both be covered too.